The register now records drawing revisions: each line and each issued copy carries a revision mark, and there is a history of a line's revisions. The maintenance tool and its tests still assume the structure from before. A rebuild has to cover the history table too, keeping its rows, index and key counter. A version change has to bring an older folder or server database up to date without inventing any data. Moving a register to a server and back must carry the revisions over intact. Otherwise offices with existing registers cannot use revisions safely.

The maintenance tests are built around the old schema. `KarbantartasEsemenyek` expects a progress maximum of 12, one step per table in `Karbantarto::Tablak()`. `VerzioEsemenyek` expects a maximum of 13 with twelve steps. `NevIndexek` lists six name indexes. Creating a server database is expected to give 14 tables. With the revision history table, two `revizio` columns (on `terv_sor` and `tervkiad`) and two new indexes, `idx_terv_sor_rev_sor` and `idx_tervkiad_kint`, every one of these counts moves. I update the expectations to match what the tool now does: twelve tables rebuilt, so a maximum of 13; a version change of 16 with fifteen steps; eight indexes in sorted order; 15 tables on a new server database. The header comment gets the same updates.

The main new case is a register from before revisions. I build it on whatever engine the run uses. I fill in plans, lines and issue records, then strip the structure back: drop both `revizio` columns, the history table and the open-records index. On the server, `ALTER TABLE` does this directly. On SQLite, I expect the column drops to fail while the `pelvano_hossz_*` length triggers on `terv_sor` and `tervkiad` still refer to those tables, so I drop the triggers first and do it through the sqlite3 tool. I then check that the strip really worked, because a test that never reaches the old shape would prove nothing.

The version change then runs twice. The second run pins down that it is idempotent and does not trip over columns it has already added. After each run the columns, the history table and the full index list must be present, and `Teszt::Tartalom` must equal the snapshot taken before. That snapshot reads missing columns as empty, so it shows that no revision values were made up for existing lines or copies. Finally I use the register on the upgraded data. `Revizio::Uj` on line 1 must leave one history row. The open copies with no revision must still number two, so the copies' own records stay untouched.

The rebuild needs its own edge case: the key counter of the history table. If the highest row is deleted and the index dropped, a rebuild that resets the counter from `max()` would hand out key 3 again. So `motoronUjraepites` inserts three history rows, deletes key 3 and drops `idx_terv_sor_rev_sor`. After the rebuild, the index must be back, the content unchanged, and the next insert must get key 4. `szerverreEsVissza` checks the same thing across a transfer. It builds revisions through `Revizio::Uj`, sets a revision on an issued copy and deletes history key 4. It then checks that the line-1-at-B history row and a line's mark survive, that the superseded-copy view `ElavultPeldanyok::Olvas` finds one copy, and that the next key is 5.

I also rename the local `Sema` helper to `SemaSzoveg`, probably to avoid a clash with a name that one of the newly included headers (`revizio.h`, `elavultpeldanyok.h`) brings in. The exact cause still needs a look. Its behaviour stays the same: it still dumps `sqlite_master` for the unchanged-version comparison.

Outside this file, the archive tests need the same old-structure case and the history table in their list of restored tables. The plan editing tests need the history to survive plan deletion, and the issue tests need the new `revizio` column in the export header. The real work sits in the maintenance tool's table list and version-change steps. I will make it match these tests rather than loosen the tests.